The rule for when a unit of a name continues a character begun earlier (a UTF-16 low surrogate, or a UTF-8 continuation byte) is written out twice in this header. One copy serves the program's own name type, the other serves names of a given path style. The two can drift apart and give different answers. There should be one rule, with behaviour unchanged.

Right now `is_continuation_unit` takes an `nchar` and checks for a low surrogate in 0xDC00–0xDFFF when `names_are_utf16()` is true. Otherwise it checks `(value & 0xC0) == 0x80`. The template `continues_character(unit, style)` does the same two tests, picking one by whether `style == path_style_windows`. The only real difference is what picks the encoding: the size of `nchar`, or the path style.

I'll make `is_continuation_unit` a thin wrapper that passes `path_style_windows` when `names_are_utf16()` and `path_style_posix` otherwise. For that it has to sit after the template, so it moves below it. I keep the wrapper rather than switching every caller to the template. That way callers still don't have to think about which style matches their native encoding. One thing needs a look: `continues_character` must make the unit unsigned the same way the old code did, or a signed char byte could fail the 0xC0 mask. A test should run both encodings across the range edges 0xDBFF, 0xDC00, 0xDFFF, 0xE000, and 0x7F, 0x80, 0xBF, 0xC0, and check the results match the old ones.